Ctrl handling for the legacy keyboard encoding is defined twice. The terminal view keeps its own small control table and falls back to the key encoder's xterm table only when its own has nothing. The two tables overlap and could drift apart, so Ctrl+key might send one byte through the view and a different one through the encoder. Ctrl should follow xterm's table from the encoder alone, with uppercase letters folded to lowercase there. The view should add only BS for Backspace and the back-tab sequence for Shift+Tab, and a key the table leaves out should type its plain character.

Today `controlCharacters` in the view first calls `applyControlToEventCharacters` on the whole `charactersIgnoringModifiers` string. That helper only works on a one-byte UTF-8 string and maps letters of either case, "[", "\", "]", "^" and "6", "_" and space. If it returns nothing, the view checks for Backspace and Backtab, then tries `legacyControlMapping` on the first character. Failing all that, it sends the plain UTF-8. Meanwhile `KittyKeyboardEncoder::legacyTextKeySequence` does its own two steps: it lowercases the character with `firstLowercasedScalar`, tries `legacyControlMapping`, and then tries the raw character. So the xterm rules live in two places, plus a third partial table, and only the encoder knows to lowercase.

I want one definition. I'll move the lowercase-then-raw lookup into `legacyControlMapping` itself and keep the 46-entry xterm table as a private `controlTable` in an anonymous namespace. The encoder's Ctrl branch then shrinks to a single call. The view can drop `applyControlToEventCharacters` entirely, with its declaration and definition, because lowercasing inside the shared function already covers the uppercase letters it handled. Patching the view's table to match xterm would keep the duplication the code already shows is error-prone, so I'd rather delete it.

The view keeps only what a character can't say. Backspace returns 0x08 and Backtab returns `EscapeSequences::cmdBackTab`, and both checks now come first and unconditionally instead of sitting behind "no control yet". After that comes `legacyControlMapping` on the first character, and finally the plain UTF-8 of `charactersIgnoringModifiers`. Ctrl+Return, Ctrl+Tab and Ctrl+Escape still pass through their own characters, probably because the table has nothing for them, and Ctrl+., Ctrl+` and Ctrl+Shift+1 still type themselves. I need to confirm that `firstLowercasedScalar` behaves sensibly for non-letters, returning the same scalar or nothing, so the raw retry still catches punctuation.

The view test should pin down only what the view adds. That means BS for Ctrl+Backspace and "\x1b[Z" for Ctrl+Shift+Tab, listed next to each other as the view's two exceptions. It should also cover pass-through for Return, Tab, Escape and the unmapped punctuation, and nothing for Ctrl+Menu. The digit and symbol cases (Ctrl+2 NUL, Ctrl+/ US, Ctrl+8 DEL and so on) and the "keeps the view's mapping" case exercise the shared table rather than the view, so they leave this test. Coverage for them belongs with `legacyControlMapping`'s own tests, and that coverage still needs a look.